The server window rebuilds an icon from the style every time it writes a log line, shows a status message or marks a row. The log can be busy, so this repeats the same work constantly. Each icon should be built once per window and reused, with no visible change.

Right now `IconFor` switches on the icon number and calls `style()->standardIcon` every time. Info, warning and error map to message-box icons, 5 to the network drive icon, 6 to the computer icon, and anything else returns an empty `QIcon`. `Log` and the status paths call it per line, so the style lookup runs each time. I'll fill a fixed seven-slot array in the constructor and have `IconFor` return a const reference into it. A hash or a lazy cache would work too, but the numbers are small and fixed, so a plain array indexed directly is simplest. The reference stays valid because the array lives as long as the window.

Edge cases: slots that are never filled keep a default null icon, so in-range unknown numbers still come back empty. Out-of-range numbers, including negatives, now fall back to slot 0. I need to check what the `kIcon…` constants are. If `kIconInfo` is 0, out-of-range input gets the info icon where it used to get an empty one. Icons also no longer follow a style change made after construction, which is probably acceptable. The header needs `<QIcon>` and `<array>`. I should also confirm whether `<QApplication>` is still used in the source file. A test should check that each known number returns its expected icon, that repeated calls return the same object, and what out-of-range input returns.